The shared pixel buffer that the editor passes to a plug-in helper can be resized by the helper, or by a process it leaves behind, because the helper holds the same descriptor. If it is shrunk under the editor's mapping, reading the pixels back kills the editor with SIGBUS. The buffer's size must stay fixed once it is created.

TSharedPixels currently creates a memfd with MFD_CLOEXEC only and sizes it with ftruncate to the pixel count times sizeof(uint32_t). The helper gets the same descriptor, so anything running on that side can ftruncate the file smaller. Our mapping stays at the old length, and touching pages past the new end raises SIGBUS in the editor. Checking the size with fstat before reading back does not help, because the size can still change between the check and the reads. Sealing closes that gap. I create the memfd with MFD_ALLOW_SEALING, and right after the ftruncate I add F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_SEAL. F_SEAL_SEAL stops anyone from adding or changing seals afterwards. I leave writes unsealed, since the plug-in has to write its pixels.

If adding the seals fails, I treat it like a failed ftruncate: close the fd and leave it at -1. That way Valid() reports false, and we never hand out an unsealed buffer. A test should create a small TSharedPixels and check that Valid() is true. It should check that ftruncate to 0 fails and that ftruncate to a larger size fails. It should also check that writing and reading the last pixel through Data() still works. The test file then needs unistd.h and the header for this class.